Order totals (sales tax to the cent, total, and balance still owed) can only be worked out from caption text today. Callers that already hold money amounts, such as the customer return form, have to format them to text and parse them back. They need the same totals worked out straight from the amounts, so no figure passes through a text round trip.

Today WorkOutTotals takes four caption strings and parses each with Money::FromText. It takes the tax as the tax-rate percent of the sub total, rounded to cents, and the total as sub total plus freight plus tax. It returns the tax, the total, and the total less paid, all as captions. The arithmetic is tied to text. The customer return form now keeps its sub total and tax rate as korv::Money, so with only the text entry point it would have to format those values and parse them again. That is wasteful, and the figures could drift from what the form holds.

I'll move the arithmetic into an overload that takes Money and returns an OrderTotals of Money values. The caption version then parses its inputs and calls that overload, so both paths share one calculation. Paid defaults to zero in the declaration because a return has no payment. Tests should check that both overloads give the same tax, total and balance, that the tax is rounded to cents, and that the balance with the default paid equals the total.